On small spatial planes, the 1x1 convolution wastes much of its vector width. It always vectorises across output positions, so a 7x7 or 14x14 plane fills only part of the last vectors while the output channels, often many of them, go unused as a vector dimension. With wide vectors this is a real slowdown for the late, small-plane layers of typical networks. The 1x1 convolution should be faster on these shapes. Results must stay bit-identical to today's, and the output must be left untouched if memory for any working storage cannot be obtained.

Today `conv_pointwise` plans its slices with `plan_slices(positions, path.lanes, path.columns)`, plans chunks from them, and runs `by_positions` for every batch item and group. Each tile covers the path's block rows of output channels by its columns of positions, or its lanes when narrow. When the number of positions is not a good multiple of the columns or lanes, the unused lanes are paid for on every row. Nothing lets the kernel vectorise the other way, across output channels, where the channel count usually fits the vectors well.

I am adding a second kind of tile that keeps (channel_vectors × lanes) output channels in vector lanes and broadcasts each input value over them. These tiles need the weights laid out as panel[k * channels + j], so each block of channels is packed once with `pack_channels` and then reused across all the position slices. Only the AVX-512 path gets these kernels. SSE2 and AVX2 report zero channel vectors and null functions, so `channel_tiles_pay` must return false when `channels` is 0. It must also return false when there are fewer rows than one channel block, or fewer positions than the narrow channel tile covers. The new `panel` field in `PointwiseTile` has to be set to nullptr in `tile_at` so the position tiles never see garbage.

I choose between the two paths by counting computed lanes, not with a fixed plane-size threshold. The position path computes the lanes of its slices times its rows, rounded up to the block rows when there are at least that many. The channel path computes its slices' lanes times the rows rounded up to whole channel blocks. I take the channel path only if it beats the position path by more than a thirty-second of its own cost, which leaves room for the packing and the transposes. A fixed threshold would ignore how well each count divides, so counting is more honest and stays cheap.

In `by_channels`, when the row count is not a multiple of the block, the last block is moved back to end at the last channel instead of being padded. A few channels are then computed twice, but both times with the same values in the same order, so the stores agree. Prefetching follows the position tiles' habits. Each slice's tile prefetches the output of the next slice, or of the next block's first slice. The next block's weights are split into shares across the slices as the first stream, clamped so that a stream stays inside the weight rows. When there are more slices than channels, the later slices get no stream. In the last block the next block equals the current one, which is harmless.

Memory comes first. The panel is sized before any output is written, so an allocation failure leaves `out` as it was. Chunks are planned only when the position path is chosen, since the channel path never uses them. The header comment on `conv_pointwise` should say that it may vectorise across channels.

Tests should pin down that the channel path is bit-identical to the position path and to a plain reference that adds one rounded product at a time in increasing k from the bias. They should cover output channel counts below, equal to, and not a multiple of the channel block; plane sizes like 7×7 and 14×14 as well as ones too small for the narrow channel tile; multiple groups and batch items; and the narrower instruction sets, which must still take the position path.